The project window's side pane has a date box, a month calendar and the History tree, but no way to search journal text. Users want a full-text search in that pane. Its matches should take over the History tree's space while they are shown, so finding old entries doesn't mean browsing dates.

The header for TfrmProject declares the date selector widgets (txtDate, qkMultiMonths1) and tlstHistory, the tree over dsHistory. BuildDateSelector stacks them in pnlDateSelector's body layout. The tree gets stretch 1. Nothing is there for search. I need a member pointer to the search panel and a forward declaration of its class, so the header doesn't have to include it. The source file includes the panel's header and builds the panel in BuildDateSelector. It sits between the calendar and the tree and is given tlstHistory as the widget it replaces.

I'm not adding a separate tab or dialog. The panel hides the tree while results are visible and uses Maximum vertical size policy when idle, switching to Expanding when the list shows. That way the results take over the tree's room without touching the layout stretch. A test should pin down the matching rules: case- and accent-insensitive, with only the last word matched as a prefix. The "walk caf" expectation probably needs another look against the search's semantics.